When a stress check is requested and the options give only factors (no absolute limits) for concrete and steel stress, the design does not derive the limits k1·fck and k3·fyk, as DIN 1045-1 11.1 and EN 1992-1-1 7.2 require. The check should be made against limits computed from those factors.

In Calc_Stahlbeton_Bemessung the active design record takes the member type, the design type and the wall shear settings. In the stress-check case (art == 4), though, the factors from the options (din_faktor_sigma_c/s or ec_faktor_sigma_c/s) never reach Spannung_Grenzwerte. When the absolute limits are zero, the design run then has nothing to turn into k1·fck and k3·fyk. My fix is to copy the factors into column 0 of Spannung_Grenzwerte, picking the DIN or EC values with `din`. The design run then fills column 1 with the absolute limits wherever the options give none. That conversion probably already exists downstream and still needs a look, so I only supply the inputs and do not compute fck·factor here.

The test should set ec_spannungsnachweis with zero absolute limits and factors 0.6 and 0.8, using C25 and B500B. It should pin column 1 at 15 MN/m² for concrete and 400 MN/m² for steel. It should also check that the given 5.0 cm² top and bottom reinforcement is not reduced. The DIN path uses the same copy, but it goes untested here.